The bookkeeping for reply registrations grows for the whole run. Every line written into REPLIES is remembered until the program exits. With SeparateMSG each message gets its own reply file and line, so a long run keeps an ever longer list. Every take-back also walks that whole list, although only lines written since the last mark can ever be taken back.

The wanted behaviour is bookkeeping limited to what can still be rewound. Once a message file or packet is settled, its replies should be kept for good and forgotten. Rewinding after a failure must still restore REPLIES and remove the reply files it began.

Today `replies.registered` holds one `registration` per REPLIES line written in the run, and each slot points into it by index through `reg`. `markreplies` notes the vector's size. On rewind, `takebackregistered` walks back down to that size and unregisters and deletes every line whose slot has moved on. `unregisterreply` shifts the offset of every later entry in the vector. Nothing ever shrinks the vector, and the mark is never closed, so the cost and memory grow with the run.

Only two kinds of line can be taken back. One is a slot's current line, when a rewind leaves the slot with no messages. The other is a line for a file begun after the mark whose slot has since moved on. So I give each slot its own `registration` by value. The list becomes `movedon`, filled only while a mark is open: when `genreplyfile` leaves a registered file behind during marking, it pushes that slot's registration there. `markreplies` clears the list and opens the mark. A new `keepreplies` clears it and closes the mark. Keeping the old vector and trimming it at keep time would also work, but the index-based `reg` makes trimming awkward. Holding the registration in the slot is simpler.

Offsets are the delicate part. When a line is cut out of REPLIES, every line after it moves up. The only offsets that still matter are the ones in `movedon` and in the two slots' current registrations, so `unregisterreply` adjusts exactly those. Lines of files that moved on before the mark are never taken back, so their stale offsets are harmless. `rewindreply` now calls `unregisterreply(s.reg)` whenever `newmsg` is 0, without checking first. I still need to confirm that `unregisterreply` returns 0 at once when `at` is -1. The rest of `rewindreplies` has to walk `movedon` in reverse, unregister each line, remove its file, and close the mark. The header comments change to match: a mark ends the one before it, and rewinding closes it.

Every place that settles input must close the mark. That means `keepfileoutput` and `exportopenpacket` after `settle`, including the not-a-packet path. Any other caller of `markreplies` still needs a look.

Tests should cover three cases. With SeparateMSG, a failing message file with several replies must leave REPLIES byte-identical to before and its files gone. A failure after an earlier kept file must not touch that file's line. Taking back a line written before a slot's current line must leave REPLIES correct if that current line is removed afterwards.